The edge analysis code has its own private union-find class for grouping facets that share edges. It keeps the lowest facet number as each group's root. The vertex merging code has a nearly identical class for grouping positions. Two copies of the same logic can drift apart. The goal is one shared grouping helper for both, with the same lowest-root results as today.

Right now analyse_edges builds a FacetGroups over topology.shell_of_facet. Its constructor sets every entry to its own index. root walks up with path halving. join attaches the higher root under the lower one, so each group's root is its lowest facet number whatever order the joins come in. The PositionGroups class in the vertex merge code has the same root and join bodies. The differences are that it owns its parent vector and sizes it from a count, while FacetGroups works on a vector passed in by reference. That by-reference form matters here. The roots land directly in shell_of_facet, and analyse_edges probably relies on that storage afterwards.

So I'll move this logic into a lowest_root_groups.h header as LowestRootGroups. It takes a caller-supplied vector the way FacetGroups does, not the owning form. Here it's a drop-in: same construction, same initialisation, same joins. The vertex merge code has to allocate its own parent vector of position_count and pass that in. I'll keep the lowest-root rule exactly, because the shell numbering and vertex order probably depend on roots not depending on join order. A test should join groups in varied orders and check each root equals the group minimum. It should also check that an unjoined element stays its own root and that repeated joins change nothing.